The viewer-state header mixes too much. The render and scene code, and the texture-view tests, only need the per-selection preview block. To get it they have to pull in the whole viewer state, with its session, archive headers and service table. The service table is one flat list of prefixed function pointers, so it is hard to tell which steps belong to the GL view, the sound player or the model. The viewer state also inherits from the session instead of owning it. I want these pieces separated so each layer depends only on what it uses and tests can run on a plain preview.

Today this header defines everything at once. It holds PreviewState, the per-selection block that is cleared as a whole on each selection change. It holds the TextureWrap pair, the TextureChannels enum, and a flat ViewerServices struct whose pointers carry prefixes like GL_, S_, Model_ and R_. It also holds ViewerState, which derives from Session so that session fields read under their own names. To get that far the header includes pak/pak.h and <string>. Any render or scene source that only wants PreviewState includes the whole thing, and so does the render-local header.

The cause is that PreviewState and its helper types share a home with the window-level state. I move PreviewState, TextureWrap and the channel enum into a small header of their own, along with the forward declarations of SoundRecord and Model that the preview's pointers need. This header then includes that one. The render-local header and the scene source switch to including only the preview header. That cuts their dependency on the session and on the window state.

For the service table I could keep the flat struct and just group the comments, but then the prefixes stay as the only structure. I split it into three tables instead: RenderServices, SoundServices and ModelServices. ViewerServices holds one of each as render, sound and model. The prefixes go, because the member path now says the layer, as in services.sound.QueuePlay and services.model.Draw. The View-menu steps move to the table of the module that owns them. Texture zoom, fit, mip level, the model wheel zoom and CaptureView go with render, and Reframe goes with model. Every pointer stays defaulted to null, and the rule that a null step is skipped holds as before. The WriteObj step takes a FILE*, so the header needs <cstdio> itself rather than getting it by accident.

ViewerState stops deriving from Session and holds it as a member named session. That makes plain which calls are the session's operations and which are the window's. The cost is that every reader that used inherited session fields by bare name must go through viewer.session; that still needs a sweep across the app and window code. Similarly, App_InstallServices has to fill the three tables by their new names. App_DrawViewFrame hands services.model.Draw to R_DrawFrame. Every handler calling a service has to be renamed, and the compiler will catch the ones I miss.

Edge cases are few since no behaviour should change. The preview still has to stay zero-initialised so that `preview = PreviewState{}` keeps resetting it. The sound HasOutput lambda and the WriteObj lambda move over unchanged in meaning. In WriteObj I rename the local from model to shown so it no longer shadows the new model table reference.

For tests, the texture-view fixture is the one to pin down. It should use its own local PreviewState rather than the global viewer.preview. Its setup and teardown then only call R_ResetState, with no ViewerState_Reset. That proves the render arithmetic needs only the preview. The fixture should still show zoom keeping the texel under the point and stopping at its limits. Beyond that, any test that fills service steps has to use the nested names. Another check is worth having: an untouched table leaves each step null and callers skip it.